The dashboard's seven-day sales chart calls "/reports/sales" itself and decodes the reply by its own rules. These duplicate the reports feature's parsing of the same reply, and the two can drift apart. The chart should read the sales report the same way the reports feature does, with the same results, so both stay consistent.

Today DashboardSalesTrend::load reads the API client and builds the "/reports/sales" path and the startDate/endDate query itself. daysFromReply then walks the "grouped" array with json helpers. It checks the reply's "period" texts, reads each point's period and lenient revenue, and maps the period to a day with its own periodDate helper, which accepts a plain yyyy-MM-dd or an ISO date-time taken in local time. All of this duplicates SalesReport::fromJson and the reports' date handling. So I'll have the header include the sales report type and add a static daysFromReport(const SalesReport&, QDate). daysFromReply becomes a thin wrapper over SalesReport::fromJson, and load fetches through ReportRepository::fetchSalesReport. I keep daysFromReply rather than dropping it because existing tests probably use it.

The bucketing stays as it is. There are seven days ending today, starting at zero, and a row outside the week or with a non-day key is skipped. Revenue on the same day is summed. A test should feed daysFromReport a SalesReport with week or month keys, out-of-range days, and duplicate days. Whether reportformat::periodDay keeps the old date-time and zone behaviour still needs a look.